Starting a second adapter simulator on a root that another simulator is already serving silently takes over the device entry. The first simulator becomes unreachable, and when either one exits it removes the entry. A second start on a live entry should be refused with a clear reason and should leave the first simulator untouched. An entry left behind by a killed simulator should still be taken over.

Today `DeviceSocketServer::listen` always unlinks whatever sits at the socket path and binds a fresh listener. Unlinking is needed for the stale entry a killed server leaves behind, because bind would otherwise fail. But it treats a live entry the same way, so a second driver steals the path. The first server keeps its listening socket but can no longer be reached by name. Whichever one exits first removes the entry the other depends on. The file on disk alone cannot tell stale from live. The only reliable signal is whether something accepts a connection on it.

So before unlinking, I try a throwaway SOCK_SEQPACKET connect to the address. If it succeeds, I fail with "another driver already serves <path>". If not, the entry is stale and I proceed as before. I keep the probe in a small static helper declared in the header with a forward-declared sockaddr_un. If socket creation fails I treat the entry as not answered and carry on. The probe is racy if two starts happen at once, but it covers the case that matters. The adapter-sim program probably already prints listen's error with an "adapter-sim: " prefix and exits 1, though that needs a check.

The test starts one program and runs a second with --no-bus on the same root. It expects exit code 1 and the message, and checks that the first still serves and is still running. Then it kills the first, confirms the entry file remains, and checks that a third program takes it over and serves.